Several test files check rectangles and points with their own copies of the same closeness checks. The LED ring look-and-feel tests define private isNear overloads, and the editor tests repeat four EXPECT_NEAR calls per rectangle. The checks should be written once and shared by every test. When they fail, they should report the actual and expected geometry together.

The LED ring test file keeps two isNear overloads in its anonymous namespace. One compares a juce::Rectangle<float> field by field within a tolerance. The other compares juce::Point<float> values by distance. Both return a testing::AssertionResult that prints the actual and expected values via toString(). The editor-window test checks the knob body field by field and tests the centre with EXPECT_LT on getDistanceFrom. The face test does the same for fitted bounds. These are the same checks, copied, and their failure output differs from file to file.

I'll move both overloads, unchanged in behaviour, into a shared support header under a TestSupport namespace. The LED ring file then includes that header and brings the name in with a using-declaration, so its existing calls need no edits. The editor-window and face tests switch to EXPECT_TRUE(TestSupport::isNear(...)) with the same values and tolerances. Keeping the AssertionResult form, rather than a macro or a gtest matcher, keeps failures readable and stays close to what already works.

The face test also carries local colour constants, a hex helper and a validReading builder. Those look shared too, so I'll move them into a separate editor-values support header and pull them in with using namespace. All the tests should behave exactly as before. The only thing to confirm is that the shared header compiles in every file that includes it.